Saving memo pages and their indexes is not all-or-nothing. Rewriting a page index deletes the old index first and then adds entries one at a time, so a failure partway leaves an index that is missing pages, or none at all. Saving a page's index entry writes the font size and the entry as separate steps, and a page's cells go to disk cell by cell in the same way. A crash or write error should leave either the old file or the new one, never a half-written file. Callers also need a page number whose file is not already on disk.

Today `RewritePageIndex` refuses if the store is open, removes the index file, checks that it is really gone, returns early when the list holds only a placeholder, and then opens the index and calls `writeIndexEntry` once per page with a number above zero. If any of those writes fails, or the process stops between them, the old index is already deleted and the new one is partial. `SavePageIndexEntry` has the same shape on a smaller scale: `writeFontSize` and then `writeIndexEntry`, each a separate write. The root cause is that every whole-file update is built from single-key writes on `platform::ProfileFile`.

I am giving `MemoStore` whole-file operations that hand the profile file a batch. `writeCells` takes a vector of `MemoCell` and maps each to its section, using `kSectionName`/`kKeyName` for the page-name cell and `ColumnSection(kind)` with the row as key otherwise. It checks every kind before touching the file. An unknown kind returns false with nothing written, and then a single `WriteBatch` goes to `currentIni()`. `writeIndexEntries` collects the optional font size under `kSectionFont`/`kKeySize` and the page's `kKeyFileNo` entry into one batch. Most saves are of a page the index already lists with the same number, so I read each entry first and skip the write entirely when all of them already match. That spares a full file replace on every ordinary save.

For `replaceIndex` I am not keeping the delete-then-write order the current code uses. Writing into the existing file would merge with the old order, and deleting it first opens the window I want to close. Instead I write the kept entries (numbers above zero) into a sibling file named with ".new", then rename it over the index. A stale ".new" from an earlier failure is removed first, and if it still exists I give up rather than append to it. If the rename fails I remove the fresh file and report failure, so the old index stays whole. When no entries survive I remove the index and count it a success if it is gone or was never there. That covers the placeholder-only list the caller used to special-case, so `RewritePageIndex` collapses to one call. Whether `platform::RenameFile` replaces an existing target on every platform still needs a look, because the whole approach depends on it. Like the old code, `replaceIndex` refuses while a file is open.

`unusedPageNumber` starts at `from`, clamped to at least 1, and steps forward while a page file with that number exists and n is below `kMaxMemoPageNumber`. A page that an index has lost keeps its file, and a new page must not overwrite it.

While I am in `pageTotals`, I am moving the per-row arithmetic into a `StockTotals` accumulator from `memo/StockRows.h`. It takes price and count and exposes amount, shares and average. The results have to match the inline `DecimalCalc` code: the product rounded half up to zero places, running sums rounded the same way, and an average of zero when shares are zero. The accumulator is probably shared with other code that totals stock rows.

The header and the page-index helpers change with this file. Tests should cover several things. `replaceIndex` should produce exactly the given order, drop entries numbered zero or below, remove the index for an empty list, refuse while open, and leave the old index intact when the write or rename fails. `writeCells` should write nothing when one kind is unknown. `writeIndexEntries` should not rewrite an index that already matches. `unusedPageNumber` should skip existing page files. Page totals should stay unchanged after the refactor, including the zero-shares average.